When a panel test finds that a settings tree changed but should not have, it only says "expected true, got false". Nobody can tell which node, property or value differs without attaching a debugger. The tree check should instead report the actual differences, so a failure explains itself.

The helper for reading a fader's shown text also sits in the panel probe, next to tree helpers it has nothing to do with. It should live in its own small support header.

Today PanelProbe::sameAttributes walks two ValueTrees. It compares type, property count and child count, then each property with equalsWithSameType, then recurses into the children. It returns a single bool, and tests wrap it in EXPECT_TRUE, so any mismatch is reported as just "false". PanelProbe::shownText returns the text of the fader's child Label, and it is bundled in the same namespace as defaultTree, node lookup and change counting. I will replace the bool with a function that returns a vector of human-readable difference strings and assert it with EXPECT_EQ against an empty vector. gtest then prints every mismatch. The argument order becomes expected first (before or loaded), then actual. I am keeping the check a test-support function rather than writing a custom gtest matcher, because a plain vector is easy to read and to reuse.

The same semantics have to hold: value types must match, not only values; extra or missing properties count as differences; child counts and order matter, and the recursion goes all the way down. shownText moves unchanged into its own FaderText header as FaderText::shown, and PanelProbe's header comment is narrowed to match. Every caller in the filter and ondula view and parameter tests needs updating. The new helper should get its own tests: identical trees give an empty list; a changed value, a changed type, or an added or missing property or child each produce an entry naming the path.